When a file header reports a huge or corrupted duration, the duration text turns a double far beyond the range of a 64-bit integer into one. That conversion is undefined. The text should instead always show the time of day the recording ends at, whatever the header says.

DurationText already clamps negative and non-finite seconds to zero. It then computes floor(seconds * 1000 + 0.5), casts that straight to std::int64_t, and only afterwards takes the remainder modulo 86400000. A damaged header can give something like 1.6e121 seconds, or even 1e308. That value is finite, so it passes the existing check, but the cast happens while the value is far out of range, and that is undefined behaviour. Moving the day's remainder ahead of the cast fixes this: std::fmod on the double gives a value below 86400000, which always fits. Multiplying a value near 1e308 by 1000 overflows to infinity, so the rounded total needs its own isfinite check, falling back to zero.

Tests should cover three things. A value one day over a normal duration must wrap to the same text, "01 : 02 : 03.500". A huge finite value must produce text of the normal width. 1e308 must give "00 : 00 : 00.000".